Live pictures should come back on every watched channel after a playback ends, is stopped, or cannot start. This should happen on the same login, with no loss report. To test the case where the recorder turns away only the playback stream, the fake recorder has to be able to refuse streams of one kind while the other kind still opens normally.

The fake recorder's setStreamStatus(int, reason) applies one status to every stream request. In serveStream, any _streamStatus other than 200 refuses the stream, live and playback alike. The new test needs to refuse only the playback stream and then check that the live stream is asked for again and accepted. With one global status that can't be expressed, because the live resume would be refused too. So I'm adding an overload that takes a MakerStream kind and stores it in an optional _streamStatusKind. Streams of the other kind get a plain "200 OK" head.

The plain overload has to reset the kind so it goes back to covering every stream. The kind overload can reuse it and then set the kind, taking the mutex a second time after the first lock is released. The raw head and the other branches ahead of it in serveStream stay as they are. The refusal check should then compare against the status actually sent, not _streamStatus. A test should pin down that a kind-restricted refusal leaves live requests accepted.